The benchmark that writes a dense class image and a dense language pack, then times `classlingo-cli list` against `strings -a -n 2`, overstates the peak memory it reports for `list`. The harness still holds the whole generated image in memory while it spawns the runs, and a spawned child appears to start its peak from the harness's own peak. The "x the file" figure therefore measures the harness as much as the tool. I want the reported peak to reflect only what each child uses, and I want the yardstick's peak printed next to it so the figure has something to be judged against.

Right now each pass through the loop builds the image with `MakeImage` into a `std::string` and writes it to `dense.class` or `dense.pack`. That string stays alive for the whole pass, through every `Spawn` of `list` and of the yardstick, and it is still needed at the end because `fileMiB` is computed from `image.size()`. Only `a.peakKiB` is kept, as a maximum over the pairs. The yardstick's peak is thrown away.

There are two probable causes of the inflated figure. A child started with posix_spawn shares the parent's memory until it execs, so the harness's resident image can count toward the child's peak. On top of that, the peak a child reports seems to begin at the parent's peak. As the tool moves toward reading a file a piece at a time, this matters more: its real peak could fall well below the file size, and the harness would hide that. So I'll build the image inside its own block, keep only its size in `imageSize`, and compute `fileMiB` from that. After the block closes, I'll write "5" to `/proc/self/clear_refs`, which resets the process's peak resident size. I could generate the file in a separate helper process instead, but that would add plumbing for no gain. Subtracting a measured baseline would be fragile.

There are edge cases. `clear_refs` exists only on Linux. The `ofstream` write to it ignores failure, so on other systems the peak simply isn't reset and the figure stays high. Freeing the string may not return all of its pages to the system, depending on the allocator. I'll also track `stringsPeakKiB` as the maximum of `b.peakKiB` over the pairs and print it in MiB on the memory line. The file-size ratio stays for `list` only.

To check the fix, I'll rerun the benchmark and confirm that the strings peak comes out small and does not scale with the image, since strings streams its input. That shows the harness's memory no longer leaks into the children's numbers. After that, the `list` ratio can be read as the tool's own.